The data-controller interface has awkward names: `initialization`, `isCanPrint`/`isCanExport`, `loadView`, and `filterDidChanged`. They misdescribe what the hooks do and read badly. Rename them so that each name says what the hook does, and keep every content view (map, ranks, compare, subscriptions, reviews, etc.) behaving exactly as it does now.

In MDDataController, the hook named `initialization` is documented as reloading the filter from the data and the saved choices and restoring the view switch. That is restoring settings, not initializing the object. `isCanPrint`/`isCanExport` are ungrammatical predicates. `loadView` is pure virtual and builds the widget, so "create" fits better than "load". `filterDidChanged` has a broken tense. I'm renaming them to `restoreSettings`, `canPrint`/`canExport`, `createView` and `filterChanged`. This is purely a naming change: no behaviour, defaults or signatures move. The base still returns false for print and export, and MDMapController still returns true for both.

Because every override is marked `override`, the compiler will flag any subclass I miss. That is why I'm changing the base and all controllers together, including MDMapController's header. The callers still need a look: the sidebar, the .cpp implementations and the tests calling `initialization()` or `isCanPrint()` all have to follow. The existing tests only need the new names. They should still show, for example, that the money view falls back to index 0 from a saved index of 9 and reports that it can neither print nor export.